The parity test that checks the web faces answer byte-for-byte like the TCP face covers only the TProviderCliente methods and a malformed request. It never sends Session-level requests, so a divergence there, such as an ApplyUpdates naming an unknown server class or an unknown Session method, would go unnoticed.

The test TheWebFacesAnswerByteForByteAsTheTcpFace loops over a list of raw JSON-RPC requests. It sends each one over the TCP face and, presumably, over the web faces, then compares the replies. Today the list stops at id 8, a truncated object. Everything else targets TProviderCliente.AS_GetRecords. The Session namespace is probably routed through its own dispatch path, and nothing here proves its error replies come out identical across faces.

I'll add two requests. The first is id 9: Session.ApplyUpdates with a Sets entry whose ServerClass is TProviderNenhum, a class that probably doesn't exist, plus a ProviderName and an empty Delta Rows. That exercises the per-set lookup failure. The second is id 10: Session.Nada, an unknown method inside the Session namespace with no params. Both should produce error replies. The test only pins down that the bytes match across faces, not the error content itself. I still need to check that the web handlers really route Session methods the same way as TCP. If they don't, the handler code needs fixing too.